When instances of the plugin run in several processes that share one field, each process's editors list the instances in a different order. Each registry seems to list its own instances first and then the others in whatever order they arrived. Every editor in every process should list the same instances in the same order, which is the order they were made in. Otherwise users see the list shuffle from one host window to the next.

Today the SharedStatusManager appends each id to insertionOrder when its status is first published, and the shared segment gives every published instance a joinOrder from the header's nextJoinOrder counter. So the order depends on when each registry happens to see an entry, not on when the instance was made. My fix is to give every instance a place when it is made, taken as microseconds of the system clock. Every process on the machine shares that clock. The place is forced to increase strictly within a process, so two instances made within one clock tick keep their order. The registry stores the place alongside the reserved id and inserts ids into insertionOrder sorted by place, breaking ties by PluginIDOrder. The place travels with the instance as its joinOrder. The counter only fills in when the place is zero. A per-process counter alone would not work, because counters in different processes are not comparable.

Remote entries still need a look. Where they are received, they probably must be inserted by their carried joinOrder too. Erasing an entry has to drop its place as well. The test pins the order down across processes. It makes two instances here, then two in a peer host, then one more here. It then checks that the local getInsertionOrder and a new "order" command in the peer host both list those five ids in that creation order.